The client end-to-end test checks only that a player can join, that sky and grass are drawn, and that a kick is handled cleanly. It never checks that the world objects render, and it never checks that the client handles the other messages a server can send after the join, such as another player joining and leaving. Extend the test so the test server sends every kind of message. The client should handle each one, log the expected lines, and still show the demo world's yellow crate on screen. Breakage in message handling or object rendering would then be caught.

Right now the test starts the test server with a port of 0, a kick after 4 and a kick reason. It waits for the screenshot and checks that the pixel at (640, 20) is sky blue and the pixel at (100, 700) is grass green. It then waits for the "Disconnected: Removed from the game: Test over." log line. Nothing shows that the crate in the demo world is drawn, and the only post-join message the client gets is the kick. Code that handles remote players could break silently.

The test server probably has an option to send every message type after a join, and I will pass "--every-message" to it. The kick still arrives after 4, so the messages have to come through before then. Once the disconnect line appears, I assert that the log contains "Player 2 left, removed character and parts" and "Successfully created remote character for player 2 with avatar colors". I check these only after the disconnect so that the messages have had time to arrive, and I include the trailing newline in each string so it matches the end of a line. I still need to check that the client really prints these strings exactly.

For the crate I won't probe a single pixel, because its screen position depends on the camera and on lighting. I will count yellow pixels in the lower half of the screen, sampling every second pixel in x and y. A pixel counts as yellow when red is above 120, green above 100, blue below 60, and red exceeds blue by more than 80, so both the lit and the shaded faces pass. Grass fails because its red is low, and sky fails because its blue is high. Requiring more than 200 matches makes the check robust to anti-aliasing while still failing when the crate is missing.